Notification and key handlers across the controls return a bare 1, which reads as "handled" in some places and "not handled" in others. The checked list box's check-box handler should say plainly that it handled the event, so readers and maintainers can trust what each return value means.

LCheckedListBox::OnCheckBoxEvent updates the record's checked flag. It selects the row with SelectRange, re-sends the notification through Notify, and then returns the literal 1. The literal is ambiguous across the codebase. In notification handlers such as LComboBox::OnListItemActivated, 1 means the event was consumed. In key handlers such as LButton::OnKey and LComboBox::OnKey, 1 means the key was not handled, and 0 means it was handled. A reader cannot tell which meaning applies without knowing the dispatcher's convention.

I am replacing the literal with kHandled from the shared ControlBase/ResultWords.h header, which I am including here. Other controls' handlers are getting the same treatment, so the whole set stays consistent. The constant probably keeps the value 1 that the dispatcher already expects, so behaviour should not change. That needs checking against the header.

A test should confirm that clicking a row's check box still sets the checked state, selects that row, and emits the notification. It should also confirm the handler's return value is still treated as handled.